The benchmark for answering questions builds its own copy of the main window: app state, Form1, toolkit, sizer, mode owner, open list, window context and main controller. Other benchmarks probably repeat the same setup. I want that setup defined in one shared place, so a change to the main window's parts is made once instead of in every benchmark.

Today this file's Window struct owns an AppState, a Form1, a QtToolkit, a MainWindowSizer, a ModeOwner, an OpenList, a WindowContext tying them together, and a MainController. Only the QuestionController and the word-building helpers are specific to the question benchmark. The header comment says main() lives in bench_editing.cpp, so there is at least one other benchmark, and it probably builds the same window. Duplicates drift apart when the main window's constructor arguments change. So I am moving the common members into a BenchWindow struct in a shared header, and Window here will derive from it and add only the QuestionController.

Member order matters. QuestionController takes `window` at construction, so the base class's members, including `window`, must be fully built first. Base subobjects are always built before derived members, so inheriting gives that order for free. The includes for model and ui/main headers move into the new header, and this file keeps only the training ones. The editing benchmark should be switched to the same base, which still needs a look. If the benchmarks build and run with the same output, that confirms the window is set up as before.